When the configured shell exists but the kernel refuses to execute it, the pool should fail with the kernel's own answer. That covers a script with no shebang line and a script whose interpreter is missing. The error text should read the same with walls on and off, and no session-started event should fire. Today this is not checked, and the behaviour may differ between walled and unwalled runs.

Inside the walls, the shell is probably launched through an intermediate sandbox step. An exec failure there can surface as a generic child exit, or as a different message, rather than the errno that a direct spawn reports. It is also possible that the pool reports a session as started before it knows the exec really succeeded. I want both paths to report "failed to spawn shell:" followed by the OS error string and code. So the real exec errno has to be carried back from inside the sandbox to the parent, for example over a close-on-exec pipe. That still needs a look in the spawn code. The started event should only be emitted once the exec is confirmed.

The test writes two executables next to the project root. One is plain text with no shebang, which should give ENOEXEC, "Exec format error (os error 8)". The other has a shebang pointing at a path under base that does not exist, which should give ENOENT, "No such file or directory (os error 2)". Both are made executable with owner_all. For each one I run with walls true and false, and assert three things: the run fails, the message matches exactly, and the count of ShellSessionStartedInfo events stays zero. Because the messages are exact, they pin the Rust-style formatting. If no sandbox is available, the test is skipped, as the neighbouring tests do.